Today the library folds text for search in only one way: capitals and accents are both dropped at once. Callers who want a comparison that ignores only case and keeps accents need another option, and so do callers who want one that ignores only accents and keeps case. The accent-only fold should read stroke letters as plain ("Ł" as "L") and the sharp s as "ss". It must not strip the marks that make a different word, such as Indic vowel signs and kana voicing marks.

Right now the single-code-point fold does several things in one pass. It decomposes the code point, case folds each part and decomposes again. It then drops every `IsMark` code point and maps the small stroke letters from `kPlainLetters` to plain ones. The decompose and case-fold loop is useful to `FoldCase` as well as to the search fold, so I'll pull it out into a helper that hands each piece to a callback and leave the mark and stroke handling to the caller. Bolting flags onto `FoldOfCodePoint` would make it harder to follow. Since `RemoveAccents` keeps case, the stroke table needs a capital for each letter. Dotless ı has no capital of its own, so its capital entry is itself and it is skipped on the capital path. The capital ẞ has to become "SS".

`FoldCase` keeps the marks in decomposed form, so "ÉCOLE" comes out as e plus a combining acute. `RemoveAccents` drops `IsMark` marks except the ones that change the word. Kana voicing marks are Mn, so they need an explicit exception. Indic vowel signs are partly Mn too, so the exception has to cover them as well. The tests should pin down:
- ÉCOLE under `FoldCase`
- STRAßE to "strasse"
- Cyrillic ДОМ
- "Łódź" to "Lodz"
- が kept as か plus the voicing mark
- कु left unchanged